The video input source cannot say ahead of time what frame size the camera will produce for a requested format. Callers need that size before capture starts, because the capturer may choose a different resolution than the one requested. Add a way to ask for it.

Right now VideoInputDevice only resolves a format inside StartCapturer, where it calls capturer_->GetBestCaptureFormat on the desired format and starts capture with the result. Anything above it that wants to know the real output dimensions only finds out once frames arrive. The adapted video source base probably declares a virtual hook that returns an optional FrameSize, and this device has to override it. I run the same best-format lookup without starting anything. I take capturerMutex_, since the capturer can be swapped or used on other threads. I build the query format from the requested width, height and interval, with FOURCC_I420, so the pixel format of the caller's request does not affect the match.

If the capturer finds no match, I return nullopt rather than echo the request back, so callers can tell "unknown" apart from a real size. A test should check two things: a supported request returns the capturer's chosen dimensions, not the requested ones, and an unsupported request returns no value. I still need to check that capturer_ can never be null when this is called, because nothing here guards against a null capturer.